Importing an ncdu export is too trusting and too vague. A size field holding a string, null, an object or an array slips through, and a huge or fractional size gets a message with no position. Absurd input such as endless nesting, gigantic strings or over-long names is read into memory instead of being refused. An export whose root is relative (".") ends up describing no real folder. The export's hostname is dropped. I want clear, positioned errors for bad sizes, firm limits on nesting, text length and name length, and relative-root exports kept under the export file's own absolute path. The recorded origin should include the host.

Today `Builder` only checks `asize` and `dsize` in two places. `number_integer` rejects negatives, and `number_float` rejects non-whole values. Both messages name the key and the entry but give no line or column. Every other kind of value under those keys goes through the same path as ordinary scalars, so a size written as a string, null, boolean, binary, object or array is probably ignored rather than refused. A whole number too large for 64 bits reaches `number_float`, because the parser cannot hold it as an integer. It is then reported as "not a whole number", which is wrong. I also want the message to say "of <name>" only when a name has actually been read, because `asize` may come before `name`.

To give positions, the builder needs the `RawJsonSource` it parses from, so I pass it into the constructor. A small `in_size()` helper answers "are we at asize/dsize inside an Info". Every callback for a non-numeric value checks it first and fails with the type it actually found. In `number_float` I look at the raw text. All digits means an integer of 2^64 or more. A leading '-' means negative. Anything else is not whole. For numbers the parser only knows the value has ended once it has read the next character, so the reported column steps back by one there. For strings and structures it does not.

For bounds, I cap nesting at 10,000 levels in `start_object` and `start_array`. A real path holds at most about 2,000 folders, so honest exports never come near that, and deeper input would only grow `stack_`. Name length is checked when `name` is read. The root is a path, so it gets `PATH_MAX`. Every later entry is one component, so it gets `NAME_MAX`, chosen by `root_started_`. The text cap itself lives in the source: `RawJsonSource` stops the input after 64 KiB inside quotes. The parser then sees a truncated document, so `import_input` must check `text_too_long()` right after any read error and report it with its position, instead of the syntax error the parser would otherwise give.

A relative root is the other gap. When the root is opened I set `root_known` from whether the path starts with '/'. `import_ncdu` knows the file name, so when the root is unknown it replaces `root_path` with the export's absolute, lexically normalised path. If `std::filesystem::absolute` fails, it falls back to the name as given. `import_ncdu_fd` has no path, so it leaves the root as it is. The meta object's `hostname` now goes into `ImportedScan::host`. `import_origin` bundles the source file, host, timestamp and root_known into a `ScanOrigin` for tabs and saved scans, using the same absolute-path rule. The saved-scan reader is gaining a version-4 origin section to store it.

The negative-integer branch keeps its order. It still checks `v < 0` before the unsigned path, and it now routes through `fail_at_key` so its message carries a position too. Existing tests that match the old negative-size message text will need updating.

Tests should cover each wrong type under `asize`, with the key, line and column in the message. They should cover `18446744073709551616` reported as too large, `-1.5` as negative, `1.5` as not whole, and a negative integer with its corrected column. The limits need tests too: a name one byte over `NAME_MAX`, a root over `PATH_MAX`, nesting just past 10,000, and a string over 64 KiB failing with the text-length message. Finally, tests should check that a "." root takes the file's absolute path, an absolute root stays as it is, and `hostname` is captured.